The editor benchmark sets up its own throwaway home folder and then only builds the factory partials into it. That is not enough factory data for the instrument to play its default patch, so some displays may sit still and the numbers stop reflecting real use. A failed setup today prints a note and lets the benchmarks run anyway. The benchmark should start from a complete factory install, stay out of the user's real folders, and refuse to run if that install fails.

Right now `main` in the editor benchmark makes its own temp home with `mkdtemp`. When that works it points `HOME` and `XDG_CONFIG_HOME` at it and shells out to `ZIRU_MAKE_PARTIALS`. At the end it removes the folder with `remove_all`, and only if the `ownHome` flag was set. If `mkdtemp` fails, the benchmark quietly runs against the real home. If making the partials fails, it prints a line and carries on. So the default patch may be missing its data while every timing still gets reported. This setup is also local to this one file, so other benchmarks probably repeat it or go without.

I'll use the project's RAII `ko::test::TemporaryHome` from the test support code. Its lifetime spans the rest of `main`, so the manual cleanup and the `ownHome` flag both go away. I need to check that it also redirects `XDG_CONFIG_HOME`, the way the current code does. Factory setup moves into a shared `benchsupport::installFactoryData()`, which I still have to write. It should lay down the partials plus whatever the default patch needs, and return a bool. On failure, `main` returns 1 instead of timing a broken setup. The early exit when no display is present still returns 0 as before. The build needs to link the new helper and the temp-folder support into this target. A check should confirm that after the install the default patch loads with all its data and the real home is untouched.